When I drag the picture or a scrollbar thumb with the live player preview open, the whole main window stutters. Every refresh composes the player skin on the window's own thread, so each move waits for a full composition before the picture can follow the mouse. I want the picture to track the drag smoothly. The preview should catch up behind it and finally show exactly the skin for the last position, never an older one. Once the drag ends, or on any non-drag change, the preview should be drawn immediately, as it is now.

Today ScrollChanged already coalesces moves during a drag. While the navigator or either scrollbar thumb is dragged, it queues one zero-delay call to RefreshPreviews. That call updates the main preview and then RefreshPlayerPreview, which calls ShowRequest on playerPreview_ synchronously. So the coalescing only limits how many compositions run. It does not stop each one from blocking the event loop, and the picture still freezes for the length of one composition on every tick.

The preview window is getting an asynchronous entry point, ShowRequestSoon. It composes on a single-thread worker, and a newer request supersedes the one in flight, so only the latest is ever shown. On my side I need to pass a whileDragging flag down through RefreshPreviews and RefreshPlayerPreview, defaulting to false so every other caller keeps the synchronous path. Only the deferred call from ScrollChanged passes true. Making every refresh asynchronous instead would be wrong. After a style change or on releasing the drag, the preview should be correct at once, and a synchronous ShowRequest must win over anything still composing. RefreshPlayerPreview also becomes an early return when the preview is absent or hidden, which keeps the branch readable.

With composition now able to run on another thread, shared rendering state matters. The header says the playlist text's font rasteriser is one per process, and that PlayerRenderingMutex has to be held by whoever composes, renders or judges a skin while the worker may be running. SuggestPlacement calls suggestions_.Next(request), which probably composes or judges skins, so I wrap that call in a lock_guard on the mutex. The next score is held in a default-constructed PlacementScore so the cursor restore still runs outside the lock. Other callers of the renderer, such as building or exporting the skin, still need a look. I also add a debug log of each move's timestamp next to the existing refresh timing, so drag latency can be measured.

The test should feed many requests through ShowRequestSoon and wait until an image appears. It should then check that the final image equals a reference composed synchronously from the last request. It should also check that a synchronous ShowRequest issued after a pending asynchronous one is not overwritten later.